Stored xBase expressions that build browse columns do not work yet. Code like `TCColumn():New('Importe', {|| 12.5}, '999.99', , , 'RIGHT', 120)` has to produce a column object that carries its heading, its alignment and its width. Numeric columns should align right unless told otherwise. A browse also has to accept `AddColumn`, `SwitchCols` and `DelColumn` messages by name. The widths must follow the columns when they move. An out-of-range index on delete should apply to the last column, and the browse should never lose its only column. Without this, saved layouts that rebuild or rearrange columns through expressions fail.

Today the column browse can be built and driven from C++, through `ArrayColumnBrowse`, `GetColumn`, `ColumnCount` and `GetColSizes`. Stored expressions reach objects only through the function table and message sends, though. For an expression to say `TCColumn():New(...)`, the class function and its `New` method must be registered with the evaluator. The browse object then has to answer `AddColumn`, `SwitchCols` and `DelColumn` when they come in through `Send`. I need to check what is registered now. Probably only part of this exists.

`New` takes positional arguments, and some can be skipped. Heading, block and picture come first, then two that may be empty, then the alignment as a word such as 'RIGHT', then the width. The alignment word has to map to the numeric `nAlign`, where right is 2. When no alignment is given, the column should probably look at its data block and align right for numbers. I'll evaluate the block once, at construction.

The column list and the widths from `GetColSizes` are probably stored apart. If so, `SwitchCols` has to swap the two entries in both places, so the widths move with the columns. `AddColumn` should append the width the column carries, 120 here, and not a default. It returns the column. `DelColumn` clamps its index to the last column and returns the removed column. When only one column is left it does nothing and returns nil. Any freeze count above the new column count should shrink to match, which is why `nFreeze` should end at 0. Anything else that holds a column index, such as the current column, probably needs the same clamping. That still needs a look.

The test builds a column through `expr::Evaluate` and checks `cHeading`, `nAlign` and `nWidth`. It also checks that a bare numeric column gets right alignment by default. On a two-column browse it checks that adding makes three columns with widths 100, 100, 120, and that swapping 1 and 3 moves both the heading and the width to the front. It checks that deleting 9 removes "C1", the last column, and that the final column cannot be deleted. The test needs the expression header.